The connection-select dialog reads its stored "IPConfig" values straight from the settings file and interprets each one itself: list positions, check box flags, the unit ID, the last connection type, the phone number and the network port. These rules (how numbers are read, the modem port offset, defaults for an empty bit rate or a blank port) live only inside the dialog. Any other code that needs the same stored connection settings has to duplicate them and may drift. The reading and interpreting should live in one shared place, and the dialog should show exactly what it shows today.

Today `frmConnectionSelect::loadSettings` opens a `SettingsFile` and pulls each key from the `kSection` "IPConfig" section. Several file-local helpers decode the values. `storedIndex` reads a number the way every stored number is read ("&H3" is 3, "1.6" rounds to 2) and yields nothing if it does not fit an `int16`. `storedFlag` treats any non-zero number as checked. `decimalText` turns the unit ID back into text, giving "0" for zero and negative zero and otherwise 15 significant digits. On top of that the method holds rules of its own: an empty `CBitRate` means `kDefaultRateIndex`, the stored `MComNum` is one-based so it is shifted down by one, `LastCon` maps 0 to serial, 1 to network and anything else to modem, and a blank `NetPort` becomes `Protocol::kDefaultPortText`.

All of this is knowledge about the stored file format, not about the dialog. Kept here, it cannot be reused or tested without building the widget. I want a small loader that returns the stored connection settings already interpreted: indices as optional positions, flags as booleans, the unit ID, phone and port as display-ready text, and the last connection as an enum. The dialog then only applies those values to its widgets.

I am not making the loader hand back raw strings and leaving the dialog to decode them. That would keep the rules split across two places. The dialog-specific behaviour stays in the dialog. That means the order in which `chkSERVER` and then `chkMasterLog` are set and their click handlers run, so a stored login of 0 still unchecks what server mode checked. It also means disabling `txtUnitID` when neither box is checked and choosing the combo index under a `QSignalBlocker`. `selectStored` keeps working with optionals, so an index outside the list still leaves the combo as it was.

Edge cases the loader has to keep exactly are the following. A missing `MComNum` reads as 0 and must still become -1, just as a stored 0 does. A stored modem port of 0 becomes -1, which `selectStored` then ignores. An empty bit rate must give the default index, while a non-numeric one reads as 0 and selects the first rate. The port falls back only when the trimmed text is blank. Any `LastCon` whose number is other than 0 or 1, including fractional values, must map to modem, while garbage reads as 0 and maps to serial. The dialog used to read `RecMode` without any visible effect, and it no longer needs to touch that key.

Other changes come with it. The header includes the new settings header, and `kDefaultRateIndex` is defined from the loader's own constant so the "115200" default lives in one place. Here, the `fieldcodecs.h` and `settingsfile.h` includes go. `kSection` and the `storedIndex`, `storedFlag` and `decimalText` helpers go once nothing here uses them. `leadingNumber` and `isNumericText` stay because other parts of the dialog still use them. The places that write these keys probably need a look later so reading and writing share one definition.

Tests should pin the loader on its own. Hex and fractional indices need checking, and so do out-of-range values becoming empty. The modem port needs its minus-one shift and absent-key handling, and the bit rate its empty-means-default rule. Flags need non-zero as true, the unit ID its formatting including -0, the port its blank fallback, and `LastCon` its three-way mapping. A dialog-level check should confirm that a stored server=1, login=0 file still ends with the login box unchecked and the unit ID field in the expected state.